Three rough edges of the desktop version need fixing. Sound plays at one fixed level, and the player cannot turn it down. Qt's own buttons and dialogs are in English even though the game is in Spanish. The "save the game" dialog can open in the folder where the program runs, which is often not writable and never where a player looks for files. Wanted: a volume the player chooses, applied to each clip from then on. Qt's texts in Spanish wherever its translations are installed. Saved games offered by default in the player's documents folder, or his home folder if he has none.

Right now a clip's player is built by a factory that takes no arguments, so a player has no way of knowing any volume. The test double `Trabados` only hangs on "Open" until the semaphore lets it go. The save dialog builds its starting path as `QDir(writableLocation(DocumentsLocation)).filePath(...)`. If that location is empty, the QDir is relative and the file name lands in the current directory, which is usually the program's folder. If it points to a Documents folder that does not exist, the dialog starts somewhere that is not there.

For volume, I want `SonidosQt` to own a single `std::atomic<float>` and pass a pointer to it through the factory, so every player reads the current level when it plays. Players can sit blocked on another thread, as the hanging "Open" shows, so a plain float shared across threads would be wrong. I prefer this to pushing a new volume into each live player, which would have to reach players that are stuck. A new `volumen(float)` setter on `SonidosQt` writes the atomic. The test double records the level it reads on each "Play" into a static `tocadas` vector. The test then checks that the first play happened at 1.0 and the last one, after `volumen(0.25f)`, at 0.25. That pins down both the default and that each clip takes the volume chosen at that moment.

For the Spanish texts, the application setup loads `qtbase` for the Spanish locale from Qt's translations path. It installs the translator only if loading succeeds, so a system without those files keeps English and nothing fails. The test checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Cancelar". It skips when `qtbase_es.qm` is absent, so machines without translations are not penalised. This probably depends on the test main calling the same setup, which I still need to confirm.

For the save folder, I am adding a helper that returns the documents location only when it is non-empty and really is a directory, and otherwise `QDir::homePath()`. The save dialog will use it. The test points HOME at a temporary directory. It also sets XDG_CONFIG_HOME inside that directory, because a user-dirs configuration could otherwise redirect Documents and make the result depend on the machine. With no Documents folder the helper must return the temporary home. After `mkpath` creates Documents, it must return that folder.

The environment must be restored before any assertion runs, and XDG_CONFIG_HOME must be unset again if it was unset before, so later tests see the real home. Elsewhere, the factory signature changes, so every place that builds `SonidosQt`, including the real player, has to accept the pointer. `Programa` should also expose its sounds so a preference can set the volume.